The main window is only a bare frame. The player control bar and the effects bar have nowhere to dock. The View toggles for the bars, toolbar and status bar do nothing, and neither do the play-order choices, Media Properties or Exit. Every start forgets where the window was, whether it was maximised and how the bars were arranged. Minimise-to-tray and always-on-top settings are ignored, and closing does not ask about an unsaved dictation. The window should come back as the user left it, and these everyday commands should work with correct check marks and enabled states.

Right now CMainFrame takes only CAppSettings. It builds the menus, accelerators, a toolbar on the right, the status bar and the splitters, then installs its application-wide event filter. Nothing in it hosts a control bar or an effects bar. No handler is registered for ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_VIEW_CONTROLBAR, ID_VIEW_EFFECTSBAR, the three ID_ORDER_* commands, ID_MEDIA_PROPERTIES or ID_APP_EXIT, so they fall through the routing unhandled. No closeEvent or changeEvent exists either, so nothing is persisted and minimising behaves like any other window. Separately, the toolbar's accessible name comes from ResStringField(ID_VIEW_TOOLBAR, 1), which is probably the prompt text and not a short name.

The frame needs somewhere to keep state, so I'll pass a CIniProfile into the constructor next to the settings and store a reference. For the two bars I'll use QDockWidget through one CreateDock helper. Each dock gets a stable objectName, which saveState and restoreState need. The control bar may go top or bottom and defaults to the bottom. The effects bar may go left or right and defaults to the left. Each dock starts with a placeholder widget, and SetControlBar and SetEffectsBar swap in the real contents later. The dock titles and the toolbar's accessible name and window title should come from the menu text with access keys and shortcut suffixes stripped, so I'll add a PlainMenuText helper to the command table.

The view commands read their check state straight from isVisible(). That matters because a user can close a dock with its own close box, and a separately kept flag would then go stale. Play order writes m_settings.Order and checks the entry that matches. Media Properties forwards to a target the application installs, and it is enabled only when that target exists and a hasCurrentItem callback says yes. Exit just calls close(), so every path to shutdown goes through closeEvent.

For persistence I'd rather not invent a new format. The window position goes under Settings/WindowPos using the existing SWindowPlacement Parse/Format. The bar layout is saveState with a version number, base64-encoded, under its own section. restoreState with that version will ignore a layout saved by a different one. Some edge cases need care. normalGeometry() can be invalid, so I fall back to geometry(). A window hidden in the tray must be saved as minimised. A maximised window sets WPF_RESTORETOMAXIMIZED. ForClosing(minimised) probably adjusts what a minimised window will restore to, and I should check that. ShowAsLeft restores the layout first and then the placement, and falls back to a plain show() on a first run. closeEvent saves both before asking the close check, and it ignores the event if the check refuses.

Tray minimising reacts to a WindowStateChange into the minimised state. It only applies when the setting is on and a system tray exists, because hiding the window with no tray would leave no way back. I'll build the icon lazily with a context menu from IDR_TRAY_POPUP. Restore and Exit are handled directly, and the other entries go through RaiseCommand. The destructor removes the icon. Toggling Qt::WindowStaysOnTopHint hides a shown window, so SetAlwaysOnTop shows it again if it was visible.

The existing test fixture has to pass a profile now. One new test should cover the check marks: the play-order default, a switch to repeat-list, and the effects bar check following a close-box close and a toggle back. It should also show Media Properties refused until an item is loaded and then delivered to the target. A second test with a real ini file in a temporary directory should check the first-run default areas, then move the control bar to the top, hide the effects bar, maximise and close. After reopening the profile it should confirm the stored placement and that the bars come back as they were left.